Two problems in the unit graph editor row. First, closing one editor row stops every fade on the desktop animator, so other components' animations freeze mid-fade. Closing a row should stop only that row's own fades. Second, when a panel changes its own width during layout, layout runs again inside itself, nested. It should settle cleanly and never recurse without bound.

The destructor calls cancelAllAnimations(false) on the shared desktop animator. That animator serves the whole app, so tearing down one row stops fades it never started. The only fades this editor owns are on splashScreen and on the add buttons. So I cancel just those with cancelAnimation, one per component, and I do it before the buttons are deleted, while the pointers are still valid.

For layout, resized() places panels through placeThroughConstrainer. A panel's width rule can resize it, and that probably calls back into resized(), so layout nests. I move the body into a private layOut(). resized() becomes a re-entrancy guard: a nested call only sets layoutAgain, and the outer call repeats the pass. A panel cut by the width budget keeps asking for its full width, so I cap the loop at maxLayoutPasses (3) rather than waiting for it to settle. The new declaration and members go in the header. Tests should cover two things. A nested resize should run layOut again instead of recursing. Destroying one editor should leave another component's fade running.